Interning spellings in CorpusWriter is slow when a spelling is longer than 8 bytes. Only spellings of up to 8 bytes get the fast cached lookup, so every spelling of 9 to 16 bytes goes through the full slow path on every occurrence. Common medium-length words should be found quickly too, because interning runs once per token of every text.

Today Intern packs a spelling of at most 8 bytes into one uint64_t with TailOf. It mixes that with the length to pick one of kRecent (4096) Recent slots, and it returns the cached id when the key and the size match. Anything longer falls through to InternSlowly every time. I could keep the single key and hash longer strings into it, but then a hit would need a byte comparison against stored text. Storing the bytes themselves keeps the check exact. So I extend the key to two words. `low` holds the first 8 bytes: TailOf for n ≤ 8, otherwise Fixed64. `high` holds the tail after byte 8 via TailOf, or 0 when n ≤ 8. Together with the stored size, this identifies any spelling of up to 16 bytes exactly. I need to confirm that TailOf zero-fills the unused bytes and does not read past the end.

The slot index mixes high with a different odd multiplier before folding it into low and n. It takes bits from the shift by 40, masked to kRecent − 1. Recent has to gain the two fields, and doubling kRecent to 8192 makes sense now that more spellings compete for slots. Id 0 still means an empty slot, because the stored id is id + 1. Tests should check lengths 0, 8, 9, 16 and 17, and spellings that differ only in bytes 9 to 16. They should also check that repeated lookups return the same id as InternSlowly.